Every generation now records the population's average gene value so that it can be shown later. The benchmark file measures one generation and one gene count, over both the population file and memory. It says nothing about what this per-generation record costs. I want a measurement of that cost, taken at the same population sizes as the existing cases, so the overhead can be read directly against the plain generation time. Then we can tell whether keeping the history is cheap enough to do on every generation.

The benchmark file already times BM_Generation and BM_GeneCount. Each is templated on the store, PopulationFile or MemoryStore, and each runs over the sizes that PopulationSizes gives: 10,000, 100,000 and 1,000,000, in milliseconds. The header comment lists what is measured at the design-time parameters. None of it covers the new work a generation does to remember the average. That work is a SummariseGenes pass over the file, followed by an append to AverageGeneHistory through AddAfterGeneration.

I am adding BM_RecordAverage. It builds the same Bench<Store> fixture and keeps one AverageGeneHistory across all iterations. On each iteration it summarises the genes of bench.simulation.File() at the population size and passes the .average to AddAfterGeneration. Keeping the history alive for the whole run means growth of its storage is part of what gets timed, as it would be in a real run. When the loop ends, I pass history.Spans().data() to DoNotOptimize so the compiler cannot drop the work. Items processed is iterations times population, matching one gene visit per member.

I register it only for PopulationFile. That is the store the simulation uses, and the MemoryStore gene count is already covered by BM_GeneCount. The population has to be narrowed to std::int32_t for SummariseGenes. That is fine at these sizes. The file needs to include engine/average_gene_history.h, and the opening comment should mention the new measurement. The benchmark itself pins nothing down. Any correctness of the recorded averages belongs in the history's own tests, which probably still need a look.